The test OfferLeavesTheReaderAsleepUntilItIsWoken is flaky. It sleeps a fixed 20ms and assumes the reader thread has reached its wait in Pop by then. On a slow or loaded machine the Offer can come before the reader sleeps, so the test checks nothing or fails. It should reliably check Offer while the reader is actually asleep.

Right now the test starts a reader thread that blocks in q.Pop, sleeps 20ms, and then calls q.Offer, expecting the buffer to be queued without waking the reader. Nothing ensures the reader has already gone to sleep when Offer runs. Under load the reader may not have reached the wait yet, and then the test exercises a different path. A longer sleep only makes this less likely, and it slows every run. The reader's signal already records this state: ReaderSignal::waiting is set, under the queue's mutex, when the reader sleeps or is about to sleep in Pop.

So I want to poll that flag. I take q.GetSignal()->mutex, read waiting, and yield in a loop until it becomes true. A 10s deadline stops a regression from hanging the suite. The later expectations then catch such a regression. This depends on the queue exposing its signal through GetSignal(), and probably on the member order in ReaderSignal staying stable. That part still needs a check. The test should pin down that Offer, made while the reader is known to be waiting, returns true with queued set.